The marker count reported for a recording, markersWritten, is too high. Stream markers that arrive after the file's last complete record are counted as written even though they never reach the file, because they are dropped when it closes. The count should match what is actually in the file, so that users and the headless report can trust it.

Today RecordAssembler::DropAnnotations clears pending_ with no trace. AddAnnotation also returns silently when the layout is not BDF+ and setup is done. BdfFile::Close clears its queued annotations directly. The session takes markersWritten from the follower's own count, so any marker accepted by Annotate but never placed in a record is still reported as written. I want the assembler to count every annotation it drops, keyed by where the annotation came from, because a command annotation should not reduce the marker figure. So each annotation carries a source. Each place that drops one bumps an atomic per-source counter, and that counter can be read from any thread.

On close I run the queue through TakeAnnotations before assembler_.Clear(), so those annotations are counted too and not just erased. This probably relies on Clear dropping what is pending. The session snapshots the dropped count when it applies stream settings and subtracts the difference, clamped at zero. PlaceMarker must pass MarkerStream. The headless reporter should print after Finish. A test should finish a run before its first record completes and check that markersWritten excludes the late marker.